The covers built from BDDs and those built from linear decision diagrams each make their cubes with a private helper. Both should build a cube from its literal list the same way, from one routine of the BDD manager, so the two cannot drift apart.

Today the bdd_sop helpers build a cube with cube_of_literals. It walks the (order index, value) pairs from the last one back and ANDs a literal made straight from var_nodes with a sign of 1 or -1. The LDD cover keeps its own copy in an anonymous namespace. That copy also conjoins from the last literal, but it builds each literal through Bdd_var_by_index and Bdd_not, and its comment calls the order "from the lowest literal up". Two helpers with two descriptions are an open invitation to drift. I move the walks' version into the manager as Bdd_cube_of_literals, taking ownership with this, and delete both copies and the declaration in the walks header.

Callers to update: cube_of_bits here, widen_cubes, and Expanded_cover. Building from the last literal up matters because then only the cube's suffix nodes get made, never a prefix. A test should pin both the node count and the cube itself. The empty list should give one. A single literal should make no new node. Each longer cube should add exactly its suffixes and equal Literals_to_bdd of the same values.